When splitting a file via a temporary folder, each piece is written under a temporary name and then moved into place. If the user stops partway, the cleanup deletes whatever sits at that temporary name, even if the file there now belongs to someone else. A file that is not ours should survive a cancel, and only the temporary file the operation itself created and still holds should be removed.

Today `TTemporaryFile` only remembers a path. Its destructor closes the work file and calls `DeleteFileQuietly` on that path on every way out. Each piece is opened at the temporary path with `OpenWorkFile` in `TWorkFileMode::New` and then moved to the destination. After the move the name is free, and another process may create a file there, for example while the operation waits on the user. If the user then cancels, the destructor deletes that foreign file. The cause is that deletion depends on where the path points, not on whether we hold a file there. So the object needs to know whether it owns the file. It should set that flag only when the exclusive create succeeds and clear it after a successful `CopyStep` or a single shell move. Deletion should happen only while it still owns the file.

I am moving creation and the moves into the class rather than keeping a flag beside the lambdas. That keeps ownership bookkeeping in one place for split and for any other caller that uses the temporary path, and those callers probably need to switch to the new methods. For the test I add an `onProcessMessages` hook to `TScriptedUserPort`. It plants "not ours" at the freed temporary name once the first piece has landed in the destination folder. The test then answers Cancel to the replace question for the next piece. It checks that the question named that temporary path, that the foreign content survives, and that only `twobin.1__` exists in the output folder.